When a server's reply starts like a status line but the connection closes before the status code arrives, the opener should not read this as a refusal of the request form. It should hold the partial reply back until the code is in, and treat an early close as an error. This keeps real refusals apart from broken connections.

Today the retry timer is single-shot with a zero interval. Its timeout runs a lambda that aborts the socket, sets state to AwaitingReply and calls connectToHost with the stored host and port in ReadWrite mode. open() has its own inline test for whether a retry is under way: standardRequest is set and state is Retrying or AwaitingReply. If so, it stops the timer and aborts the socket. Handling an early close as an error, instead of a refusal, probably means other paths need the same "is a retry in flight" test and the same reconnect step. Copying the lambda body and the condition again would let the copies drift apart.

So I move the condition into a const isRetrying() and the timer body into a private reconnect() slot. I connect the timer to reconnect() directly and have open() call isRetrying(). Nothing changes in behaviour: the same abort, state change and connect happen in the same order. The header needs both declarations. Where the new close handling calls these helpers still needs a look. A test should pin down that open() during a pending retry still stops the timer. It should also check that a refusal still reconnects once with the standard request.